Each editor and dialog that opens a modal window has grown its own hook so tests can answer it: the internal lines page has a public numbering-dialog callback, the port selector takes an answer function, the logon window has a new-technician answer, the file chooser keeps a magic quiet index, and the file dialogs keep their own quiet queue. Tests have to learn a different convention per window, and production classes carry test-only members. I want one shared way for tests to answer any modal dialog. I also want the internal lines page and the numbering dialog to stop depending on a shared header of text ids.

Today `TFVL` sets up `RunNumberingDialog` in its constructor as a lambda that centres the `TMessageInp` over the page and returns whether `exec()` accepted it. `NumberFromValue` calls that member, and the tests overwrite it through an `AnswerNumbering` helper that runs the test's lambda and then reads `dialog.result()`. The same idea appears in other forms elsewhere: `TFSelCom::Run` checks an `Answer` member, `TFLogos::NewTechnician` checks `NewTechnicianAnswer`, `TFFile::Choose` treats `QuietAnswer` values of -3, -2 and indices as a script, and `TFileDialogs` has `Quiet` plus a `Next` queue of requests and answers. None of this is about the page's behaviour. It is test plumbing spread over production classes.

The fix I want is one central place for modal runs. It has a `Run(dialog)` that normally calls `exec()`, and in tests it hands the dialog to an answer queued by type and returns the result. The same unit would take over the file-dialog queue through something like `IsQuiet` and `TakeFile`, so every caller is written the same way. In `TFVL` the member goes away entirely. `NumberFromValue` builds the dialog, calls `CenterOver(this, &dialog)` itself, and asks the shared runner whether it was accepted. I could keep a per-class hook and have it call the shared runner by default. That would still leave a public test seam on every class, though, and tests would still need to know which one to poke.

Centring has to move out of the old lambda. Before, it happened only on the real path, because a test that replaced the hook skipped it. Now it runs in both, so a test answering the dialog sees it already centred. That should be harmless, but the width test probably depends on layout having happened, so it needs a check. The dialog stays in its own scope block, so it is destroyed before the port count is clamped and the rows are filled. I still need to check what the shared runner returns in quiet mode when no answer is queued for `TMessageInp`. Rejecting is the only sensible choice, because then `NumberFromValue` returns without touching the grid.

The text ids come along because they block removing the shared header. `InternalLineTexts.h` carried the page caption, the grid headings, the command tags and the numbering dialog's ids. I plan to give `TFVL` its own constants: `PageCaption` 3000, and heading captions looked up in section "Common" (1411, 1302, 3002, 3003 and 3006 for the port). The command rows get their tags written inline as 3000, 3001, 3005, 3003 and 3004. `TMessageInp` gets its own dialog and caption tags, plus text ids for the "from line" title piece, the warning caption and the too-long refusal. These numbers must match the language file exactly, so each needs checking against the old header's values. Some coincide, such as 3000 for both the page and the first command, so they must be looked up in different sections.

Beyond this file, `TFSelCom`, `TFLogos`, `TFFile` and `TFileDialogs` drop their own hooks and call the shared runner. Every test that set those members has to switch to queuing an answer, and the matching header declarations need removing.

The internal lines tests should queue a `TMessageInp` answer and check what the page passes in. The title has to end with the "from line" text and the row label, for example " P6" when the number edit is empty, or the existing number, with the column caption before the "from line" text. The start text and the to-port range must be right. After the answer, the filled number and DDI columns must match. A test should also cover a cancelled dialog, which must leave the grid untouched.